The near-midpoint differential test, which checks our float reader against strtof, has a case meant to feed in the mantissa with its trailing zeros trimmed. It actually cuts off the last significant digit too, so that input is never checked. The case should test what it claims, and the nearby condition should read more simply.

For each midpoint the test builds several spellings and checks each with agrees_with_strtof. The "trimmed" spelling takes mantissa.substr(0, mantissa.find_last_not_of('0')). That length is the index of the last non-zero character, not one past it. So the result drops that character: a different decimal, not the same value without zeros. Adding 1 to the length keeps the digit. The mantissa probably always has a point, so the search never returns npos. If the trimmed text ends at the point, a string like "1." plus the exponent is still valid input for strtof.

The "below" case checks both below[last] != '.' and below[last] > '0'. The first test is redundant: '.' sorts before '0' in ASCII, and last can't be a '0'. One comparison with a comment is enough, and last can be const. The other test files get small tidy-ups of their own. Afterwards, the trimmed string should compare equal in value to the full mantissa.